Many serialize routines repeat the same few lines for the leading version word: write 1, and on read accept whatever comes and ignore it. Nobody can tell if ignoring it is deliberate. One shared, clearly named behaviour is wanted, without changing the bytes written or which records load.

Today CGControlBinding::Serialize and CGControlable::SerializeBindings each declare a local int32_t version = 1 and pass it to r.Int32. When writing, that emits 1. When reading, the call overwrites the local, nothing compares it to anything, and the call's result is dropped. The same copy appears in the message array, the scalar functions and the channel-data kinds, so it looks like a forgotten check rather than a choice. I could add a check that the value equals 1 and fail otherwise, but that would reject records that load fine now. So I'll use a helper, AnyVersionWord(r, 1), from core/record_fields.h. It writes the given version and, whatever the reader finds, makes the "accept any" choice explicit in one place.

The byte layout must stay the same. Where a derived class such as the spline or linear function calls the base Serialize first, each layer keeps its own version word in the same order. The kind word that is written only on the writing side stays where it is. This file and the message and function files need the new include. The channel-data file's includes still need a look. Tests should pin three things. A round trip should produce exactly the bytes it produced before. A record whose version word is not 1 should still read without failure. The fields after the version word should still be read from the correct offset.